Table column headers only give a visible title. A screen reader has nothing better to announce for a column, and sighted users get no tooltip explaining it. Headers should give assistive technology a fuller spoken name where a column has one. That name should also show as a tooltip. Columns without one should still be announced by their visible title.

Right now `headerData` in `TableItemModel` answers only horizontal headers in `Qt::DisplayRole`, returning the column's `title`. Every other role falls through to the base class. So `Qt::AccessibleTextRole` and `Qt::ToolTipRole` get nothing from us. Short or symbolic titles end up read poorly or not at all. I'll give `TableColumn` an optional `spokenTitle` string and treat the accessible and tooltip roles as a "spoken" pair. When `spokenTitle` is set, both roles return it. When it is empty, the accessible role falls back to `title`, so a reader always has a name. The tooltip role returns an empty `QVariant`, because a tooltip that repeats the visible header is just noise. Display still returns `title`. Vertical orientation and out-of-range sections still defer to the base class.

`TableColumn` needs the new field, and call sites that build columns should fill it where a title is terse. A test should check all three roles for a column with a spoken title and for one without. It should also check that an out-of-range section still yields the base result.